The capture test suites have grown hard to read. Most cases build a run shape by declaring it and then setting fields one by one, so setup takes more space than the assertions. Some checks repeat what another line already covers, and a few statements assert nothing at all: a value collected but never inspected, a bare expression, a bound that cannot fail. I want the tests short and direct, each line pinning something real, so a failure points at behaviour and not at noise. The coverage of capture planning, tracing, run storage and the target drawing must still hold.

Right now almost every case in this file that needs a non-default run declares a `RunShape`, assigns one to four fields, then passes it to `MakeCase`. `MakeCase({})` already takes a braced shape, and the end-to-end suite already calls `prepare({.dynamic = false, .pointsPerRun = 6})`, so designated initializers are already in use here. Building each shape inline as `MakeCase({.direction = k.direction, .overshoot = k.overshoot, .runCount = 1})` puts the shape next to the assertion it feeds. Designated initializers must follow declaration order. The uses I plan imply dynamic, direction, overshoot, pointsPerRun, runCount in that order, and I need to confirm that against the struct before writing them. `samplingIntervalMs` only ever appears alone, so its position does not matter. The two live-drawing checks at 21 and 22 ms become one line each, and the boundary stays exactly where it was.

Next, the checks that add nothing. In the feedrate warnings, `CheckFeedrate(1150, 1000)` and `CheckFeedrate(287.5, 250)` are both 15 % over the target and both expect `None`. One of them is enough, and I keep the less round one. The rising-trace block in `DynamicTrace` builds a trace, feeds two resting readings and checks that `addBlock` returns 2. It sits beside the table-driven trigger cases just above it. I am dropping it as probably repeating what those cases cover, but I still need to check that the table really includes a first-reading trigger above rest before I remove it.

The cut-short static capture, where `StoreStaticRuns` gets five of six points and must store nothing, and the whole `TraceAnglesAndColours` test are larger removals. Despite its name, that test only checks `TraceAngle` and `IsOvershootPoint`. Before deleting either one I have to confirm that the same behaviour is pinned somewhere else, most likely in the end-to-end capture tests or another unit suite. If it is not, I keep them. I will not quietly lose the "nothing half stored" guarantee or the overshoot boundaries at points 10/11 and 100/101.

The axis-label loop currently builds a struct array with a nested `AxisLabels` and compares four fields separately. Joining left, right, top and bottom and comparing the result to a string like "x-x+z-z+" says the same thing in two lines. A comment notes the one oddity, that "xz" has its minus at the top. The edge case is that joining could hide a label that moves across a boundary, for example an empty label next to a three-character one. Since every label is a sign and an axis letter, a mismatch still changes the joined string. The loop iterates over an initializer list of `std::pair{const char*, const char*}` with structured bindings. `QString` plus `QString` compared with a C string should compile through Qt's comparison operators, but I will check that.

The end-to-end suite needs the same treatment. The static test fills a `shown` vector from `liveReading` only to assert that it holds at least six entries. The latch logic is what matters, so the lambda can capture just `session` and `waiting` and ignore the value. The bare `prompts.messages.size();` is a statement with no effect. `EXPECT_GE(settings.MaxGraphUpdate, 0)` does not test anything the window run does. All three go, and each lambda's captures narrow to what it actually touches.

After this, what the tests should still pin down is the same as before: the 21/22 ms live-drawing boundary, the feedrate thresholds in the bounds table, the lead-in scaling and run order for dynamic and static storage, the five-run ceiling with run 5 kept intact, the trace-point clamping, and the axis labels for each plane. A run of both suites, unchanged in what passes, is the check that nothing real went missing.